In both credits scenes, glow_into always draws the full glow composite into the window, including the gain pass. Right after it, the levels pass paints over the whole window, so that work is thrown away every frame. Callers that are about to cover the whole viewport need a way to ask glow_into to leave the window untouched. The output target must come out exactly as it does today.

Today glow_into fills the output with the source and spills the blurred bright pass over it, then also draws the gain-lifted composite into the default framebuffer. glow runs that bright pass inline: a levels pass with in_black set to the threshold, then three blurs. I want to split that step into its own glow_bright_pass, so glow_into can do only the bright pass and the spill into the output when the window is not wanted. I am choosing an enum parameter over a bool because the two call sites then read clearly. Its default is the composite mode, so every existing caller keeps today's behaviour. Both credits scenes switch to the untouched mode, with a comment saying why.

The untouched mode must not change the output, and it must not write to the window at all. A test should fill the output with a different colour and clear the window to a known colour. After the call, the output should match the composited run, and a window pixel should still hold the clear colour. The untouched mode also belongs in the state-restore test that checks shaders, framebuffer and viewport.